Calling a method by name on an object, or checking whether an attribute is a plain one, has a problem from Python 3.11 on. The cached look-up asks for the object's instance dictionary just to check the cache, and that request can build a dictionary out of the attributes the object keeps inline. A look-up should leave the object as it was. The "this type still has the version tag the look-up saw" check is also written out by hand in several places. Calling what the method look-up found is done in two ways that must stay in step. I want the look-up to only read the object, and each of these pieces defined once.

Today `lookup_method` keeps the last method found under a `Name` in `found_method`. That entry holds the type, its version tag, the instance dictionary, the dictionary's tag and the borrowed method. To check it and to refill it, the code calls `instance_dict`, which for a negative `tp_dictoffset` goes through `_PyObject_GetDictPtr`. From 3.11 that call can make a dictionary out of the attributes kept in the object. So a cache probe is not a pure read. It can allocate and change the object's layout, which is the opposite of what a fast path is for. `plain_attribute` and `found_method` each repeat the same three-part test: same type, tag non-zero, tag equal to the current `compat::type_tag`. `call_method` also spells out the unbound/bound vectorcall split by hand, while `call_found` in another file does the same thing for `own_method`.

My plan is to give the "type as a look-up saw it" idea its own small value, `TypeSeen`, holding a type and its tag. `TypeSeen::of` captures the type, and `still` accepts only the same type with an unchanged non-zero tag. Both `FoundMethod::type` and `plain_on` use it. That lets me drop the `type_tag != 0` guard before storing a found method: storing a zero tag is harmless because `still` rejects it. `instance_dict` becomes `instance_dict_of`. It returns null when `compat::kSeparateInstanceDict` is false or the offset is 0, and it never asks the object to produce a dictionary. `tag_of` then gives 0 for a null dictionary. I prefer this over keeping `_PyObject_GetDictPtr` behind a version check at each call site, because the decision then lives in one place.

From 3.11 the cache then records a null dictionary and never looks at inline attributes. I still need to check that an instance attribute shadowing a method on such objects is caught, either by `compat::get_method` or by something else. If not, the cache hit would be wrong and must not land that way. `call_found` moves into this header next to `lookup_method`, with a comment that covers both callers. `call_method` calls it, passing `sizeof...(A)` as the positional count, so the `PY_VECTORCALL_ARGUMENTS_OFFSET` handling exists only once. The declaration in the other header goes away, and its comment on `own_method` points to `call_found`.

Tests should check the following. On 3.11 and later, calling a method by name on an object with inline attributes leaves it without a materialised dictionary. Setting an instance attribute that shadows the method is seen on the next call. Changing the class invalidates both the cached method and `plain_on`. A type whose tag is 0 is never served from the cache. A non-unbound result, such as a callable stored in the instance dictionary, is called without `self` and gets the right arguments.